Several source and test files no longer match the project's configured clang-format style. Examples are hand-aligned trailing comments, an include block out of order, and long initializer and call lines wrapped by hand. A format check or a plain reformat rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this custom-template test, the "OneTime" entry of the hours case table is broken across lines by hand. The message string and the leading fields share a line, which the formatter does not produce. In the DayChecks test, the click comments ("nothing typed", "nothing selected", "no title", "no days") are padded into a column with extra spaces, and the formatter collapses that to a single space before the comment. The other files drift in the same ways: LayOutTemplateEditor initializer lists, a MsgBox::Show call, a Refuse call that now fits on one line, EXPECT_EQ argument wrapping, multi-statement lambdas inside the leave-case table, an if/else with each body on the same line as its keyword, and an include order in the wizard-step test.

I am applying the formatter's output rather than tuning the style file to accept the hand layout. That keeps a single source of truth, and the next check stays clean. Every edit is whitespace or line-break only, plus one include reorder. The only real risk is that moving the Dialogs include changes which declarations come first, so that test still needs to build. No new test is needed. The existing tests must pass unchanged, and a format check across the tree should report nothing.